When a lens file is inserted with insert_file, the image surface on its LEN NEW line and the surface a GTO line steps to are not read the way the command language reads them when the file is opened. A fraction such as 3.5 or a malformed number such as 1e+ is quietly truncated or taken as zero instead of refusing the line. A hexadecimal number such as 0xB is read by its leading digits rather than its value. Insertion should read these numbers exactly as opening the file does. It should refuse the same lines with the same messages and take hexadecimal values for what they are, so that inserting a file and opening it never disagree.

Today the LEN NEW handling in insert_lens_line and image_surface_of finds the last blank on the line and runs strtol on what follows. That is why "LEN NEW \"o\" 10 3.5" gives 3 with no complaint, "1e+" gives 1, and "0xB" gives 0. In highest_surface_held, GTO goes through lens_line_number, which only reports true or false plus a double. So a fraction or an unreadable word is either dropped as "no number" or clamped into a long. The END line is treated the same way, and refuse_end_line can only refuse a line that does not compile or a surface that falls out of range. It cannot refuse a number the language itself would reject.

I want one reader that says three things: the argument gives no number only running can read, it gives a number, or it gives a word the language starts to read as a number and cannot hold. The last case should carry the message and the word that running the line reports. That is the shape of LensLineNumber with its none, number and refused kinds. I also want it to take an argument index. The image surface is the fourth argument of LEN, after mode, title and focal length, and taking the last blank is wrong once a title can hold blanks or the line uses the function form. That calls for splitting arguments the way the language does: blanks, tabs and commas as separators, a quoted text as a single word, stopping at ';' or at the bracket that closes the function form. The LEN mode reader moves onto the same splitter, and a refused mode opens nothing, so the line fails when it runs.

Callers then need changes. refuse_end_line should refuse through a small helper that gives kMsgBadNumber the word it quotes. The LEN NEW branch of insert_lens_line should refuse a refused image surface before inserting anything. highest_surface_held and image_surface_of should use given() and clamp as before. A GTO with a fraction also has to refuse its line.

There are some edge cases to keep straight. A negative hex like -0x80000000 has to keep its value. "END  0xg" and "END 1e+" are words that compile and currently pass with a null error, so I should check that the new END cases still agree with what opening does. A hex image surface of 11 exceeds the 12-surface limit once the five surfaces the lens holds are added, so it has to report the surface-limit message and not an invalid-number one.

The tests should pin the refused lines with their messages and line numbers, including the GTO 2.5 on line 5, and the extra END forms. They also need a positive case where LEN NEW 0x3, GTO 0x1 and END 0x3 insert two surfaces at position 2. That should give image surface 7 and radii 10, 100, 200, 20, 30, 40.